When someone copies the sealed account number and PIN of one entry into another entry's row in Merkbox.mdb, the program opens them silently. The copied secrets then appear under the wrong entry's name, which misleads. Each sealed value should open only for the entry it was sealed for. At startup, copied values should be counted as values that do not open, and the usual warning should report them.

Today the seal check accepts a sealed value as long as it opens with the file's key. It does not care which row it sits in. In the sibling seal-check tests, the case that copies Anna's secrets onto Bank expects 0 broken values. So a value moved between rows passes, and the startup window shows it under the other entry's name. The fix is to bind each seal to the entry it belongs to. That binding lives in the store code and still needs a careful look. Opening a value must then fail when the entry differs. The seal-check expectations follow: the copy case goes to 1 broken, and a case where two entries swap their ids gives 4 of 4 broken.

In this startup test file I add a scenario, SecretsCopiedFromAnotherEntry. It writes kEntries, then uses SQL to set Mail's account and pin to Bank's values. It should yield exactly two broken values, an exclamation icon, and the same final flag as the neighbouring cases. The existing messages only cover one value (kOneBroken) and three values (kThreeBroken). So I add kTwoBroken, which uses the same plural wording as the three-value text. The test pins down two things: that the counted number is exactly 2, not 0, and that the plural grammar is right.